Opening a 32-bit float sound is slower than it should be, because counting the samples that are not finite numbers costs noticeably on every load. The count should run at about memory speed while giving exactly the same result.

Today CountNonFiniteSamples steps through the bytes four at a time. For each word it calls LoadLe32 and increments the count under an `if` that tests whether all exponent bits are set. The per-word byte assembly and the data-dependent branch probably keep the loop from running at memory speed. The reader calls it for each stretch it reads into the buffer, so it runs over every byte of a float sound read as playable.

I'll work out the sample count once as `bytes.size() / 4`. That drops a trailing partial word just as the old `i + 4 <= size` bound did. Each word is loaded with a single memcpy when `std::endian::native` is little, which needs `<bit>`, and with LoadLe32 otherwise. The comparison result is added straight to the count, so there is no branch. Rewriting the caller instead would not fix the per-word cost. A test should pin down infinities, quiet and signalling NaNs, denormals and finite values, a buffer length not a multiple of four, an empty span, and a zero count for non-F32 types.